The benchmark compares our picture loading against djpeg at 1/8 scale, but the comparison isn't fair. Qt's JPEG reader uses libjpeg's fast DCT and skips fancy upsampling unless quality is asked for. djpeg runs with its slower, more accurate defaults. The djpeg figures therefore make our loader look better or worse than it really is. I want the table to also show djpeg decoding the way Qt does, next to the default run, each with its start-up cost subtracted. That way I can see how far our loader is from what libjpeg can do.

At present `runDjpeg` starts djpeg with a fixed argument list: scale 1/8, output to /dev/null, then the file. It uses djpeg's default DCT and upsampling. `main` measures the process start-up cost once by decoding a tiny file. For each case it prints the reduced load, the full decode, the djpeg time and a separate column with djpeg minus that overhead. As I understand it, Qt's reader asks libjpeg for the fast integer DCT and turns off fancy upsampling unless quality is requested. So the djpeg column measures more work than our loader does, and that skews the whole comparison.

I'll give `runDjpeg` a `fast` flag. When it is set, the function puts "-dct fast -nosmooth" in front of the existing arguments. Those switches must come before the file name, so prepending to the list is the simplest safe order. I'll keep the default run as well as the fast one. The gap between the two tells me how much of djpeg's time comes from these choices rather than from the decoder itself. The overhead measurement on the tiny file stays on the default settings. Start-up dominates for a picture that small, so I subtract the same overhead from both columns rather than timing it twice.

To keep the table narrow, I'll fold each raw time and its net value into one column, printed as the raw time followed by the net value in parentheses. The headers become "djpeg 1/8 (net)" and "djpeg fast (net)", and the column widths change to match. Every case now costs one more median of runs when djpeg is found, so the benchmark gets slower. When djpeg is missing, both times stay at their -1 placeholder, and the existing note pointing to libjpeg-turbo-progs still prints after the table.

This is a benchmark, not a test. What I need to confirm by hand is that djpeg accepts the added switches in this position and exits with status 0; otherwise `runDjpeg` returns false and the timing means nothing. The fast column should also come out no slower than the default one on the larger cases. Finally, each printed row has to line up under the new headers.